The benchmarks time loading and saving of the address book, catalog and credit lists only against the raw serialized stream in memory. That is not what the program does when a user opens or saves data: it reads and writes a data file in which the stream sits compressed inside a container. So the numbers leave out compression and disk I/O, which may well be the larger cost. Add load and save benchmarks for all three lists that go through the real on-disk file. Each save benchmark should also report the resulting file size.

Today each list has a Load benchmark and a Save benchmark. BenchLoad deserializes a buffer produced by Serialized with the Write function. BenchSave serializes the list with WriteAddressList, WriteCatalogList or WriteCreditList. Neither touches the section file or stream container the application really uses, so the timings cover only the encoding of records. What a user waits on when opening or saving data is the compressed container on disk. I want benchmarks for that path that sit beside the in-memory ones, so the two can be compared directly.

The application-level entry points already exist: SaveAddressList and LoadAddressList, with matching pairs for catalog and credit. They take a SectionFile that is built from a StreamContainer, a path and a stream name, and the file and stream names exist as constants such as kAddressFileName and kAddressStreamName. Calling those functions, and not recreating the container logic inside the benchmark, means the benchmark measures whatever the program does now, including any later changes to compression. The save function takes a third boolean argument, which I pass as true. I should check what that flag means and confirm true is the right choice for a realistic save.

I will write two generic helpers, BenchFileSave and BenchFileLoad, templated on the list type and the save and load callables, in the same spirit as BenchLoad and BenchSave. That keeps each per-list benchmark to a single call. Paths go under std::filesystem::temp_directory_path() with a "pomix_bench_" prefix on the real file name. That keeps the benchmark away from the working directory and any real user data, while still using the same file name the program uses.

The save loop constructs a SectionFile on every iteration, so opening, compressing and writing all count toward the time. The SectionFile destructor probably does the final flush, so scoping it inside the loop body matters. After the loop I record file_bytes as a counter from std::filesystem::file_size. That gives compressed-size visibility alongside the timing.

For load, I write the file once before the timed loop, inside its own scope so it is closed and flushed. Each iteration then opens the file fresh and loads into a new List. If load returns false I call SkipWithError, so a broken round trip shows up instead of a misleadingly fast number. DoNotOptimize on loaded.Count() keeps the work from being optimised away. The load benchmark removes its file at the end. The save benchmark leaves its file behind, since it needs the size afterwards.

One edge case concerns the shared path. Save and load for a given list both use the same temp path. The load benchmark rewrites the file before timing, so the order in which the two run does not matter. Even so, I will register FileLoad just before each list's in-memory Load and FileSave just after its Save, so related results appear next to each other. The new includes are section_file.h, stream_container.h and <filesystem>. Apart from building, the test that matters is that every file-load benchmark runs without hitting "load failed", which confirms the save/load round trip through the container works for all three lists.